When an application writes a command to a simulator's serial port, then purges the port with the transmit-clear flag and closes it, a peer that reads late loses the bytes. On a real line those bytes would already have gone out. Written data should still reach the peer after a purge or close.

Today SerialPort::Purge calls tcflush(m_fd, TCOFLUSH) whenever PURGE_TXCLEAR is set and the port isn't gone. On a pseudo-terminal there is no transmitter holding our bytes back. A write hands them straight to the peer's side, so TCOFLUSH there probably discards data the peer simply hasn't read yet. On real hardware that data would have left the wire long before the purge. So a program that writes "AT+RADDR=…" and then purges and closes sees its command vanish under the simulators.

I'll skip the output flush when the fd is a pseudo-terminal. Real devices keep their current behaviour. IsPseudoTerminal already exists as a helper in an anonymous namespace in the termios code, checking for Unix98 slave majors 136..143. I'll move it out of that namespace and declare it in the header so Purge can use it. A test should write a full command, purge with all four flags, close the handle, and confirm the peer still reads the exact command up to "\r\n".